When the transaction database refuses writes, for example because another process has the file locked, every write attempt can block the event loop for the driver's busy time-out. Today a single new transaction, or a single run over the pending ones, tries the refused file again for every transaction kept in memory, so the stall grows with the backlog. A refused file should be asked once per new transaction and once per run. Once it accepts writes again, every kept transaction should still be stored and sent.

In `TransactionSender::send`, a transaction that `transAdd` refuses is logged, appended to `m_unstored`, and then `run()` is still called. `run()` probably goes through `storeBacklog`, which walks all of `m_unrecorded` and then all of `m_unstored`. It calls `transUpdate` or `transAdd` on each entry and skips the ones that fail. Against a locked file, one new transaction therefore causes two refused writes for itself and one more for each waiting transaction. A single pending run also costs one refusal per waiting transaction, and each refusal may wait out the busy time-out.

I return from `send` right after queuing the refused transaction, so the next run retries it. I also make `storeBacklog` work in order from the front of each list and stop at the first refusal. Once the file refuses one write, the next one would almost certainly be refused too. This keeps queue order. A refusal in `m_unrecorded` also stops any attempt on `m_unstored` in that run, which is the intended behaviour. An alternative would be a back-off timer or a "file is locked" flag. Stopping at the first failure is simpler, and it still retries on every run.

The test in `tst_CardBOTransactions` makes inserts fail with a trigger that raises 'database is locked'. It sends three transactions and checks that the store-failure log grows by exactly one per send. One `processPendingTransactions` call should then add exactly one more refusal, making four, with no back-office transaction requests. After the trigger is dropped, one run should store all three, each row should reach sendStatus OK, no new refusal should be logged, and there should be three requests.